Loading parameter sections changes the shared table of line runs while it assigns each section its key range. Any later section that resolves to the same run then sees an already-altered entry and can get the wrong range. Each section should get its own correct range, leaving the table untouched.

In LoadParamSection I find the run starting at the section's loaded start with a lower_bound on CParamKey::Run::from. When it matches, I call CParamKey::SplitRun(*lines, *run) on the element inside runs itself, then read run->first and run->end for the key. Since those values are read after the split, SplitRun evidently adjusts the run it is given. That writes the result back into runs. If a second section lands on the same from, which is probably what happens when LoadedSectionStart returns one start for a repeated name, it splits an entry that was already split and gets a shifted range.

I'll copy the matched run into a value-initialised local, split the copy, and build the key from it. That leaves runs as it was read. The zeroed local also covers the no-match case, where the header was the text's last line, and removes the two found ternaries. I'll scope the iterator inside the if. A test should load text where two sections share a start and check both get the same range. It should also check a trailing header with no lines gives an empty key.